When the internal-force recovery hits an element whose forces cannot be computed, the error message gives no clue where the problem is. This happens with a degenerate element, such as a triangle whose three nodes lie on one line, or with values that overflow the element's sums. The user gets a bare runtime error and has to hunt through the whole calculation net by hand. The message should name the element, its corner nodes and its slab group, and it should keep the original error number. Separately, an element file that names the same node twice for one element should be rejected as a broken file.

In RecoverCornerValues each element is dispatched on CalcCornerCount. Four corners go to QuadPlateForces, three go to TrianglePlateForces, and any other count raises error 9. Inside those routines, checkedDivide and checkedSingle probably raise an rt::RuntimeError on a zero divisor or an overflow. That error propagates with only its own description, and nothing tells the user which element produced it. Collinear triangle nodes or a huge deflection value end up exactly there.

I will check the corner count before the computation, so error 9 keeps its own path and is never rewrapped. Then I will wrap only the two force calls in a try/catch on rt::RuntimeError. The handler builds a text with the element index, the nodes from CalcElementCorners[e][1..corners] and the group g, appends the original description(), and re-raises through rt::raise with the same number(). Keeping the number matters because callers may branch on it. I am catching at this loop rather than inside the plate routines because only this level knows e and g, and the routines stay reusable. The helper is [[noreturn]] and sits in an anonymous namespace so it doesn't leak. The loop variable e is the element number used in the text; whether that matches what the user thinks of as element 1 still needs a look at the indexing.

A node repeated within one element is a different kind of degeneracy, and it is better caught at read time. In ReadCalculationNetFile I will compare each node against the earlier corners of the same element and call BrokenFile on a match. Tests should cover that case alongside the other broken files. They should also show that a collinear triangle and an overflowing deflection both end the operation without saving, and that the message contains "Element 1 of the calculation net (nodes 1, 2, ".